The TCP client still depends on Qt's socket notifiers and on a connection bin that has to be purged by hand before each connect, send and disconnect. That clutters every entry point. The socket layer is moving to the project's own event loop, so the client should simply close its connections and let them go, with no manual bookkeeping.

Today StreamConnection::close takes a ConnectionBin, because its QSocketNotifiers can't be deleted while one of them may be delivering. The connection hands them to the bin, and TcpClient::connect, send and disconnect each begin with d.bin.purge() to free what was parked. StreamConnection now owns an EventLoop watch instead of notifiers, and its close takes only the reason text. The listener likewise just resets its acceptWatch, on the stated grounds that the watch ends before the socket does, even if it is the one delivering right now. So the client has nothing left to purge. I drop the purge calls, fold disconnect into a plain letGo(), and pass only the reason to close in ~Impl.

I still need to check that letGo no longer touches the bin, and whether the Impl's bin member is still used anywhere. The tests, now on TestSupport's spin, should show that a handler that replaces or disconnects the connection from inside its own notification still works, that a repeated disconnect is harmless, and that destruction raises nothing.